Media players currently get their audio engine from a hidden process-wide shared instance that lives as long as the last player does. Tests cannot give players an engine with a fake sound output, and no owner is clear. Whoever creates the players should create the engine and hand it to them.

Today MediaPlayer's constructor takes only a file name and parent, and it grabs AudioEngine::shared(), keeping a std::shared_ptr. That shared() hands out a weak-pointer singleton, so the engine is made with the first player and dies with the last. Its lifetime depends on the players, and nothing can put a test output into it. I want the engine to be an ordinary object owned by whoever builds the players. It should be passed in by reference, with the rule that it outlives them.

A shared_ptr parameter is another option, but a reference states the ownership plainly. In this header I add the AudioEngine& as the first constructor parameter, store AudioEngine& engine_, and drop <memory>. The .cpp switches from -> to ".". GamePlayers also takes an engine and passes it to each of its three players. The command-line main now makes a local AudioEngine before the players vector, so the players are destroyed first. That ordering matters because ~MediaPlayer calls removeTrack and checkIdle on the engine. A test should pin down that a player built on an engine with a test SoundOutput opens, plays, and removes its track cleanly on destruction.